Practice answers need to be recorded so that learners can see their progress and drill their weak notes. To record an answer well, the drill has to know where on the fretboard the prompt note sat as well as its name. Other parts of the program, such as a progress view that draws a board, also need to know which picture goes with each instrument and style. Today that choice is locked inside the fretboard control. The position fields also have clumsy names that should be cleaned up.

Right now the fretboard control keeps a private helper, `PictureFor`, in its anonymous namespace. It maps the instrument type and the fretboard style to an image file: `Fretboard.gif` or `FretboardSimple.jpg` for guitar, depending on whether the style is Realistic, and the bass images for four and five strings. A progress board will need the same mapping. Copying the switch would let the two copies drift apart. So I'm moving it, unchanged, next to `LoadPicture` as `BoardPictureName`, and having `Initialise` call that instead. The fallback size and the error handling stay as they are.

At the same time I'm renaming the fields of `FretPosition` from `stringNum`/`fretNum` to `string`/`fret`. The names are shorter and read naturally in `{s, f}` initialisers and in answer records that store a prompt position and an answer position. In this file that touches `IndexOf` and `NoteNameAt`. The same index formula, (string − 1) × kFretPositions + fret − 1, also lives in `BoardGeometry::CellRect` and `PatternLayout::At`, and the drill lesson reads the fields too, so those change as well. The rename may reach other code too, which still needs a look. Because it is purely mechanical, the compiler will catch any use I miss. Tests should check that each instrument and style still gets the same picture. They should also check that `NoteNameAt` still returns the correct note for a cell, since tests now find right and wrong cells through it.